When the chosen downloader fails for good, the install simply fails, even though other downloaders might succeed. For example, a server that ignores range requests breaks the segmented downloader, and the single-connection curl downloader or the system's download service could still fetch the package. After a final failure, the next downloader in line should be tried automatically. The window should get a notice explaining the switch. There should be exactly one failure once nothing is left to try, and none of this should happen when fallback is turned off in the configuration. Tests should pin this down end to end.

Today the installer makes one downloader in Start, of the type the configuration names, and keeps it in downloader_ for every later attempt. When that downloader reports a final failure, the failure goes straight to the window as 1004 and the attempt is over. With the segmented type (3), a server that answers a range request with the whole body ruins the transfer, even though the plain curl type (1) would have fetched the file. The same goes for a proxy or network problem that only the system's URLDownloadToFile service (type 2) gets past.

The installer therefore has to move on to the next type when a downloader fails for good: 3 goes to 1, 1 goes to 2, and 2 is the end. Before the next one starts, the partial package has to be deleted, and the window should get a 1006 notice whose text names the failed and the new downloader. I don't want to decide the successor inline. A small function of the failed type and its failure code can return the next type, or zero when there is none. FallBack then also refuses when fallback is switched off in the configuration, when the pipeline is being torn down, or when the failed downloader says the package itself was refused. That last case is not a transport problem, and another downloader would only get the same answer.

A single owned pointer doesn't work for this. A failing downloader raises its last event on its own thread, so I cannot release it from inside that event while starting its successor. I'll keep every downloader made in a vector guarded by a mutex and let each one's callback carry its index and type. The destructor marks the pipeline as stopping, so no fallback starts during teardown, then swaps the vector out under the lock and releases the downloaders in order. Start makes the configured downloader once. Type 2 is the exception: the system's service runs once per downloader, so a fresh one is needed on each new attempt, or the second attempt would never end.

Event forwarding needs care. The window should hear 1001 for its own attempt and for each restart it is told of (1005), but not for the downloader that was fallen back to. Otherwise it would reset its progress in the middle of the attempt. Only the last downloader's 1004 should reach the window, and its text should name that downloader's source.

The tests belong in a fixture derived from the pipeline fixture that restores type 1 and fallback on in TearDown. The first test serves a file over 20 MiB from a server that ignores ranges. With type 3 it expects completion through LibCurl, exactly one notice (the segmented-to-curl one) arriving before the 1003, and no 1004. It also checks that 1001 count equals one plus the 1005 count, and that the final file exists while the temporary package does not. The server's request log should confirm that a non-initial range really was answered with the full body, so the test exercises what it claims.

The second test aims at a loopback port nothing listens on. It takes a table of type and fallback combinations and checks the exact event codes, the notice texts, and the source named in the last event. Each case runs two attempts on the same installer, because the window's retry after the prompt must go through the same chain again. After the failure, the test waits briefly and then checks that no events follow it and that the temporary package is gone.